When Ctrl+C or SIGTERM arrives during a command such as write, the tool can leave the terminal half-updated and say nothing useful. Today it only knows that a stop was asked, not which signal. A stop should end between requests, exit with 130 for SIGINT or 143 for SIGTERM, and say how far it got and what the terminal now holds. Flash should finish or hold its image in a defined state.

Today the context carries only an `interrupted` callback returning bool. Commands poll it, and flash calls `boot.exit()` from its progress hook. Nothing says which signal came, so the exit status cannot be 128 plus the signal. The session also keeps starting requests after a stop, and the user gets no account of what was sent. I'm replacing the callback with `stopSignal`, which returns the signal number and 0 until a stop. `interrupted()` stays as a derived helper, so existing callers keep reading the same way. The session gets a hold that blocks new requests once a stop is asked. It is set up when the session is lazily created, so the flag and report hook must be assigned before `session()` is first called.

Flash is the exception. It has to go on sending to leave the bootloader in a defined state, so it opts out through a command-level setting. The runner copies that setting into `holdRequestsOnStop`. `stopMessage()` names SIGTERM or SIGINT. It says "nothing was sent" when no session was ever opened, and otherwise adds the session's report. When a stop is pending and the command has not opted out, the runner rethrows a command's CliError with this message and exit code `ExitStopped` plus the signal. Tests should send each signal after the first write is on the line, then check the 130/143 status, that only whole requests were sent, and the wording of the message.